Picking entities with a window or crossing box changes the drawing's revision, as if the drawing had been edited, although nothing in it changed. Selecting should leave the drawing untouched, so that it isn't treated as modified and nothing keyed on the revision reacts to a plain selection.

In ReferenceEngine::HostSelectEntities, the loop over entities reaches `unit.drawing` through a non-const reference and calls `Blocks()` on it for every entity it tests against the box. The block table is only read there, by InsideBox and CrossesBox. The non-const `Blocks()` overload probably hands out mutable access and counts that as an edit, which would move the revision. Selection only reads, so I want the const overload, and wrapping the drawing in `std::as_const` (with `<utility>` included) picks it. Hoisting the call out of the loop would not be enough, because the non-const call would still count once. Changing the non-const overload itself is probably wrong too, since real edits likely depend on it. Other selection paths may call `Blocks()` the same way and still need a look.

The engine test should record `Current().Revision()` before running both the "window" and the "crossing" scripts. It then checks that the revision is unchanged afterwards. The existing counts, 1 for the window and 2 for the crossing, must still hold.